The generic CPython call and comparison helpers (calling with keywords, calling methods, item lookup, attribute setting, int construction, comparisons) sit under the tandry surface layer and are used there as unqualified names inside the tandry namespace. They are not tandry-specific. Other parts of the project, such as the protocol code, need the same helpers without depending on tandry's surface. These helpers should be shared C-API utilities in the common `py` namespace, with tandry code calling them through that namespace. Behaviour of the interval planner, stats, load preparation and readers must stay exactly the same.

The interval planner in this file finds, for each worker, the keyframe nearest to an evenly spaced target. It collects those split points with the record's start and end into a set, sorts them, and counts the requested frames per interval. It relies on small helpers from the tandry surface calls header: compare_or_identical to pick the nearer keyframe and to check the num_threads assertion and the last-frame case, and get_item to read "start", "end", "num_frames" and "kf" from the record. They are called unqualified, so they probably resolve inside lorvex::tandry. The other C-API wrappers already go through the py namespace: py::Ref, py::check, py::call, py::check_status, py::throw_error_set.

The problem is where these helpers live, not what they do. Nothing in them depends on tandry. They wrap Python object operations, the same layer as py::call and py::check. Keeping them under tandry's surface means any other component that needs item lookup or a tolerant comparison has to include a tandry header or write its own copy. The requests code shows this: it now also needs the protocol's pickle reader for kPickleProtocol, and encode_for_workers wants call_method and new_int. So the helpers move into a shared capi calls header and join the py namespace.

I considered keeping the tandry header as a forwarding shim with using-declarations, so call sites need no edits. I prefer qualifying every use with py::. It makes the origin of each helper obvious at the call site, it matches how py::call and py::check are already written, and it keeps tandry from quietly re-exporting C-API utilities. The cost is touching every caller. The other files that change with this one (stats, load preparation, requests, the video reader) get the same treatment: call_kw, call_method, set_attr, new_int, compare and get_item all become py::-qualified, and the include switches to the capi header. I still need to search the project for any remaining unqualified uses and for anything else including the old surface calls header before I drop it.

In this file the edits are mechanical. I swap the include and qualify compare_or_identical in split_point, in the positive-num_threads assertion and in the last-frame equality check. I qualify every get_item on the record, including the repeated "start" lookups in the per-worker loop and the set insertions, and the "kf" lookup before expect_exact. A few lines need rewrapping for the formatter, such as the ternary in split_point and the last_frame subtraction. The logic does not change: the same comparison operators (Py_LT, Py_GT, Py_EQ) and the same keys.

One risk is name lookup. If some tandry-local overload with the same name and a different signature survives, an unqualified call that currently resolves to it could behave differently once the call sites are qualified. I should confirm that the moved functions keep their signatures exactly: compare_or_identical takes two objects and an op, and get_item takes an object and a C string. Also, the old names must not linger in tandry, so a missed call site fails to compile instead of binding to something stale.

The existing behaviour is what tests should hold. With num_threads splits, the planner returns the same boundaries and counts, a target equidistant between two keyframes still picks after, since the comparison is strict less-than, the last requested frame equal to num_frames minus one still adds one to the final count, and a non-positive num_threads still fails the assertion. The build itself checks the migration: every file compiles against the capi header alone.